The graph window's period box has its own hand-built pair of up/down arrow buttons and stepping code. The logging, fan-config, PECI and dynamic-Tmin windows each use their own up-down control too. The graph window should use one shared up-down control like the rest, keeping its stepping of 10 within 10..10000. Its test should drive that control directly.

Right now frmGraph builds two QToolButtons, UpDown1Up and UpDown1Down, with arrow types. Their clicked signals go to UpDown1_UpClick and UpDown1_DownClick, and both call StepPeriod. StepPeriod reads the box with Numbers::TypedWholeNumber, saturates the value to 0..kPeriodMaxMs, adds ±kPeriodStepMs and clamps the result to kPeriodMinMs..kPeriodMaxMs. I plan to replace all of this with a single Controls::UpDown bound to txtUpdate with kPeriodMinMs, kPeriodMaxMs and kPeriodStepMs. It takes the same spot, 255 wide and two 158 button heights tall. The other forms are moving from FanControl::UpDownArrows and RegMapStuff::UpDown to this same shared class, so doing it here too is better than keeping a third private version.

The test should call UpDown1->StepUp() and StepDown() in place of the removed slots and keep the same edge cases. Stepping down from 10 stays at 10. 9995 up goes to 10000. An oversized 99999 down goes to 9990, so the shared control has to saturate at the maximum before it steps. Each step should also still reach GraphIntervalMs through txtUpdate_Change. I should confirm that UpDown's stepping matches these cases.